The toolpath scene used by the checks walks the project's workplans on its own, starting from the scope, even though the checks already read a machining model of the same project. The same workplan walk runs twice, and the two walks could disagree on order or on problems. The checks' toolpath scene should come from the model they already have. Callers that hold only a scope, and an optional list of projects, should still work.

Today the Builder in this file is a SceneBuilder. Its Run finds the first project through FirstProject, using the scope and the optional candidate list, then calls Build on that instance. Build runs WorkplanWalk over the main workplan. The shared SceneBuilder::Build now takes a Model: it replays model.walk events (Check, Problem, Setup, Step, element done), uses the model's Source for the instances it needs, and Starting receives an element count. The scene.cpp Builder already builds from the model, so this Builder has to follow or it no longer compiles. I give it Run(const Model&) that calls Build(model). I add a BuildToolpathScene overload that takes a Model, which the check context calls through ModelOfProject. The scope-based entry point stays, and becomes a thin wrapper that puts the projects pointer into ModelOptions and passes ReadModel's result to the new overload. That keeps the cheap lookup when only one project is among the candidates. I need model_read.h for ReadModel and ModelOptions. The file's header comment should now say that it follows the model's walk.

For edge cases: a model without a project, or without a source, returns early with hasProject false. A missing main workplan adds its problem to the source's project. A test should pin down that BuildToolpathScene from a model matches the scope version, and still matches scene.cpp's Builder on every sample, with the problems included. It should also cover the candidate-list path.